Cash shifts and the fiscal register can disagree with the books. A deposit, withdrawal or Z report can reach the register without being booked, or go out twice. Cancelling a document can rewrite the payments of a shift that is already closed. The register should follow the books, and closed shifts should stay as they were closed.

The header of the shift code lists the rules the code keeps. Rule (2) says a closed shift is never reopened, changed or deleted, but it says nothing about that shift's payments. Nothing there covers when the register is called relative to the transaction that books the operation. The new register_calls table (migration 27) writes each call down before it goes out. Cancel probably now reverses payments instead of deleting them, so the stated rules have to cover both. I am adding (6): a deposit's or withdrawal's task and a close's Z report go out inside the writing transaction, only after the shift is found open there. Each call is written down first so it is sent at most once, and one that printed but was not booked is booked by the point's next cash operation or close, before its totals. I am adding (7): a closed shift's payments are never deleted or changed, and a cancel reverses them in the shift open now. Rule (2) then points to (7).

The code in ensureShift, the cash operations, close and document cancel still needs a check against these rules. Tests should pin down three things. Cancelling a document paid in a closed shift leaves that shift's payments and totals alone and writes the reversal into the open shift. A call left "printed" is booked before the next operation's totals. A call is never sent twice for the same operation.